The story runner can only follow one path through a story. The story runner can only follow one path through a story. Authors want a coverage mode that plays every combination of menu choices and reports the rows and labels no play reached, so that dead branches show up. To do this, the text performer must run quietly, without an output stream, and must tell the caller about each menu: which items could be picked and which was picked. The caller must also be able to stop a play at a menu, because menus that loop back would otherwise never end.

Today `VelaTextPerformer::Print` always writes to `out_` with `fputs`/`fputc`. `RunMenu` walks the order list and prints each item with its `show` value. It picks from `choices_` and falls back to the first id. It writes `result/id` and returns 1. The coverage driver needs to create a performer with a null output, because it runs many plays that should print nothing. So `Print` has to return early when `out_` is null, or it would pass a null stream to `fputs`. The driver also needs to see the menus. A callback set on the performer is simpler than a subclass, because the class is `final`.

While scanning the items I will also collect the ids whose `show` is 1. Those are the choosable ones, the same test that drives `first_shown`. After the choice is settled, I pass the choosable list and the chosen id to the hook. If the hook returns false, `RunMenu` returns 2 before printing "choose" and before writing `result/id`. I should check what the interpreter does with a 2. Tests should check three things: a null output produces no crash; the hook gets only the ids with show 1 plus the id that was chosen; and a hook that returns false stops the play without writing a result.